Each number-tool dialog, such as the prime factor finder, Fibonacci and BMI calculator, carries its own copy of the logic that runs FormActivate once on first show. The copies are identical, and a new tool could easily get it wrong. The tools should share one first-show behaviour.

Right now TfrmReferencePrimeFactoring derives from QDialog. It overrides showEvent to call QDialog::showEvent, and the first time it runs it flips a private activated_ flag and calls FormActivate. The same block is repeated in TfrmFibonacci, TfrmSquareRoot, TfrmPrimes, TfrmBMICalc, TfrmFractionCalc and the other tool forms. The only thing that differs between them is what FormActivate does. I'll move the show-once hook into a ToolDialog base class in the toolwindow namespace, declared in numbertools/ToolWindow.h, with FormActivate as a virtual. Each form then derives from ToolDialog, marks FormActivate as override, and drops its showEvent and activated_ members. A mixin or helper function would still leave every class with its own showEvent override, so the base class is the cleaner choice.

FormActivate is also a public slot, so the base declaration has to keep it callable from the same places. The header still includes QDialog. That include is probably redundant now, but it does no harm. A test should show that FormActivate runs exactly once across repeated show and hide cycles. It should also confirm that the background and other setup still take effect on first show, for example that setBackground is applied in TfrmPrimes.